A note file's replaced versions stay on the list and are re-read at every look for the whole linger window, even when nobody can write into them any more. They should be dropped at the first look once it is certain nobody had or opened them for writing.

Today `NotesStore::noteReplaced` keeps a replaced version whenever lingering is on or `beingWritten()` sees a fresh mtime. It keeps looking at it because a writer may still hold the old inode. `writersOf` can tell whether anyone has the file open for writing by taking a read lease and letting it go at once. But that is only a snapshot: a writer that opens and closes between two looks would be missed. So I want `WriteBasis` to hold the lease from the moment the version is replaced (`guardAgainstWriters`) until the next look (`endGuard`). The kernel breaks it if anyone opens the file for writing, and `F_GETLEASE` still reads `F_RDLCK` only if nothing did. An opener waits while the lease is held, so `endGuard` lets it go straight away. The SIGIO setup must move out of `writersOf` into a shared helper, and the move constructor and assignment must carry `guarded_`.

In `lookAtReplaced` I drop an entry only when `endGuard` says untouched and its size and mtime still match the stamp it was recorded with. Where no lease can be had (someone is already writing it, or the file system or owner allows none), `endGuard` returns false, and the version is kept and looked at as before. A test should pin down four cases: nobody, a reader, a writer before the guard (so it is refused), and a writer opening during it. The writer during the guard opens with `O_NONBLOCK` so it only starts the break instead of blocking. The test skips when the file system takes no leases.